Opening a bitmap that is really a named pipe with no writer freezes the editor. Picking a folder gets the message that the file is "too large". Either one should be refused at once, with a message that names the path and says what kind of thing it is, so the user knows what went wrong.

Right now readBmpFile opens the path with std::ifstream in binary mode at the end, takes tellg as the size, checks it against kMaxFileSize and then reads. A blocking open on a FIFO with no writer never returns, so the editor hangs. A directory opens with some nonsense position, so the size check fires and the user is told "too large". The stream gives me no way to ask what the path actually is. I'll use POSIX instead: open with O_NONBLOCK so a pipe can't block, then fstat the same descriptor and refuse anything that isn't S_ISREG before reading a byte. The message names the kind: folder, named pipe, socket, device or, for anything else, special file. Doing the stat on the open descriptor, not stat on the path beforehand, means the check applies to the very thing I then read.

The read loop has to retry on EINTR and stop early on zero bytes, in case the file shrank after fstat. The test in this file should create a real FIFO with mkfifo and a real directory. It should expect "pipe.bmp is a named pipe, not a bitmap file" and "folder.bmp is a folder, not a bitmap file". Just as important, it must finish and not hang.